Live plotting with a rolling window is slower than it should be. When values are added in ascending X and the window has a limit, each append drops the oldest value. That value held the lowest X, so the next request for the low X triggers a full statistics recompute over the whole list. For a window of ten thousand points this happens on every frame. Values known to ascend should get their lowest and highest directly, and the results must match a full recompute.

Today `CheckStatisticsDimension` calls `CalcStatistics` whenever statistics are dirty or the requested stale bits are set for that dimension. In a rolling window, `StaleLow` on dimension 0 is set by every departure, so each frame pays a full pass. Yet when `FOrderKnown > 0` and `FOrderDimension` equals the dimension asked for, the extremes are simply the first and last items. I'll keep the old path when statistics are dirty or nothing requested is stale. Otherwise, if the request doesn't include `StaleSum` (a sum still needs every value) and `FCustomStatistics` is off (an override may define its own numbers), I take the low from item 0 and the high from item N−1. I clear only the bits I refresh and fall back to `CalcStatistics` only if an end bit is still stale.

Ties matter. `FLowCounts`/`FHighCounts` track how many values share the extreme, so I count the equal run at each end rather than storing 1. Otherwise a later removal would wrongly drop the extreme. An empty list goes straight to the full path. The test should check that, over a rolling window, `LowValue(0)` matches the true minimum and `AscendsWithoutNaN(0)` stays true, so the fast path is really taken. A benchmark of one append and repaint per frame against a static repaint would show the gain.